A launcher running as a Windows service does not coordinate its run thread with the service's stop. A stop that arrives while the VM is still being created is simply dropped, and main still runs afterward. The service reports itself stopped as soon as main returns, even if the program's own threads are still running, so the service manager may start a second copy. Exit codes other than zero never reach the service manager. A second instance also reports 0 when it cannot reach the first one. Stop, teardown and exit reporting should follow the program's real state.

Today the service's StopThread checks only whether `launcher.javaVm` is set. If the VM does not exist yet, the thread returns and the stop is lost. Because nothing records that a stop came, main is called later anyway. `ServiceMain` calls `ReportStopped()` right after `runner.Run`, while non-daemon Java threads may still be alive inside the VM. `OnExit` reports stopped only when `ExitReportsStopped(code)` holds, so a failing exit is never reported. `WaitForPrimaryInstance` opens the primary process late and turns failure into exit code 0, which looks like success.

The underlying problem is that there is no single view of how far the run has got. I want one atomic progress value on the launcher: not started, stop requested, running, ended. `BeginMain` on the run thread and `RequestStop` on the stop thread race on it, with a compare-exchange deciding who wins. That way a stop that comes before main is kept, and main is then not called. A stop that comes during main can attach safely, because the value stays Running while DestroyJavaVM waits for the program's threads. `EndVm` destroys the VM once and only then moves the value to Ended, so `ServiceMain` reports stopped only after the VM is gone. A mutex or a separate flag beside `javaVm` would leave the null check racy, which is why I prefer the atomic. For the single-instance side, I add an event that forwarded launches waiting for main can give up on at teardown, and a counter of running handler threads so teardown can wait for them. The second instance opens `primaryProcess` once, at delivery, and returns -1 when it has none.

Other pieces have to change with this. `EnterStopped` needs to carry a service-specific exit code, and `ExitReportsStopped` goes away. The run thread must call `BeginMain` before main, and the forwarding code must honour the new teardown event. Tests should pin down that a stop before main means main never runs, and that a stop during DestroyJavaVM still reaches the program's stop(). They should also check that `EndVm` destroys the VM only once, and that a nonzero exit code reaches the service status.